Building against newer Qt releases produces deprecation warnings wherever a QDateTime is built from a date, a time and a Qt::TimeSpec, including ManualClock's default start and several tests. The build should be warning-free, with each clock keeping the same time and zone as today.

ManualClock's default argument builds its start time as noon UTC on 1 January 2026 through the QDateTime constructor that takes a Qt::TimeSpec. Newer Qt deprecates that overload in favour of passing a time zone, so every use of it warns. If warnings are treated as errors, the build probably fails. The fix is to pass QTimeZone::utc() here, which means this header must include QTimeZone. The default start must still be the same instant in UTC, or tests that rely on it would shift.

I also need to sweep the other callers. The statistics test has the same UTC pattern. The panels, boost and automation tests pass Qt::LocalTime, and I can simply drop that argument, because the two-argument constructor already defaults to local time. I prefer that to spelling out QTimeZone::systemTimeZone(), which may not behave exactly the same around DST. The existing tests should pass unchanged and build without warnings.